The board reports refusals, calls, blocks and sysop actions as free-form trace strings that each call site builds and quotes itself. They should become structured events, so everything that reads the activity log gets consistent fields. The SSH listener's blocked and too-many refusals need to follow along.

Today `SshListener::refused` asks the board's throttle to admit the IP. On `Blocked` or `TooManyCalls` it writes a trace line by gluing "blocked " or "toomany " onto a quoted "ssh " plus the peer. `Board::admit`, the console's refusal trace and the sysop actions did the same thing with their own strings. Because of that, the format is only as consistent as each hand-written concatenation. The board is moving these sites to `simhost::emit` with an event kind and named fields, and the SSH listener is one of the remaining string-building callers.

I emit `Blocked` and `TooMany` with the address from `simhost::callerName("ssh", peer)`. That is the same helper `Board::admit` now uses to name callers, so an SSH caller turned away here is named the same way as one turned away in the board. The `Yes` path stays as it is. A test should pin down that a blocked or over-limit SSH peer yields the matching event kind with that address.